The kit window keeps its own copy of the window size, taken from the native window at construction and updated only through its own resize path. That copy can drift from the real native window size, and the hover, hit-testing, pointer and redraw logic clip against the stale value. Pointer events near the edges can then be misrouted or dropped, and damage can be clipped wrongly. The size should be taken from the native window, which owns it. A closed window should report no size at all, since the kit may outlive the native window.

Right now KitWindow holds a `size_` member. The constructor seeds it from `native.rect()`, and `resize` overwrites it after `holdWithinLimits`. After that, every geometric check reads it: `takesPointerAt` and `unitAt` bound client points against it, `requestRedraw` intersects damage with it, and `compose` sizes the frame surface and compares `presentedSize_` with it. `takesPointerAt` also treats "no frame yet, or `presentedSize_ != size_`" as "the whole window takes the pointer". Two sources claim the window size, the native window and this field, and nothing keeps them in step beyond `resize`. That gives two bugs. If the window system resizes the window some other way, pointer routing and redraw clipping go wrong. After close, `size_` keeps its last value even though the native window may be gone.

I will drop `size_` and add a private `windowSize()` that reads `native_.rect()` and returns an empty size once `closed_` is set. Because the empty size has zero width and height, the bounds checks in `takesPointerAt` and `unitAt` reject every point after close, with no special case in each caller. I could instead keep the field and patch it from every native resize notification. That still leaves two owners and keeps the same drift risk, so reading the native window is the simpler invariant. Each function reads the size once into a local, so one call uses a single consistent value even if the native rect changes partway through.

Removing the field touches other code. `resize` used `size == size_` to skip no-op changes and pushed the size to every WindowEx unit. It now compares against the root skin's own `windowSize()` and sets only that skin. `applySizeLimits` has to measure the work area from the skin's last size, not from the native rect's size, because a huge request in progress must not move the window onto another monitor. Alongside this, the unit base type is now `KitUnit` from `skinkit/kit_unit.h`, so every `const Unit*` in the hover, leave, drag-follow and double-click paths becomes `const KitUnit*`. That is only a type rename with no change in behaviour. Any other code that still names `Unit` probably needs a look too.

Tests should cover these cases. A point just inside the native rect but outside any old cached size is accepted by `takesPointerAt`, and `unitAt` finds units there. After `close`, both reject every point. `requestRedraw` clips to the native size. `resize` to the size the root skin already has requests no redraw. A resize that `holdWithinLimits` holds back to the current size changes nothing.